Many main menu items sit greyed out because their screens are not built yet, and the clerk cannot tell a missing screen from a broken or locked one. Every item should be enabled. Clicking one whose screen is not in the program yet should show an information box saying so, and do nothing else. The login-gated user items should keep their current rule. The menu wiring should also be ready for the procurement, movable property and user sections that are coming next.

Today `FrmMenu::addItem` disables every action, and only FRMSYSTEM is re-enabled in `buildMenu`. `setScreenOpener` ties the enabled state to whether an opener is present, and `runMenuItem` returns silently when there is no opener. The disabled look is the whole signal, and it says nothing. I'll leave actions enabled from the start and drop the enable toggling in `setScreenOpener` along with the special case for FRMSYSTEM. In `runMenuItem`, a missing opener will give an information message naming the item's caption (`"<caption>" ekranı henüz programa eklenmedi.`).

Order matters in `runMenuItem`. The FRMUSERSTAN/FRMPASDEG check against `ayar.UDUR != "1"` has to move before the opener check. Otherwise a site without logins would get a "not yet" box for items that are meant to do nothing there. The `m_ended` check also stays first, so nothing is shown after the program has ended. The header comment on `menuAction` needs rewording to match.

In the section wiring file I'll add lazy accessors for procurement, movable and users screens, built the same way as `budget()` with `data::dm()` and the main window. The comment above `attachScreens` will list which items still wait on which section. That keeps the accessors in place ahead of the screens that use them.

Tests should pin down three things. Every item is enabled right after construction. Running an item without an opener shows the information box with its caption. The two user items do nothing and show no box when UDUR is not "1".